Two benchmark sources, one timing the editor refresh after publishing and duplicating and one timing the processor's publish, save and duplicate, each carry their own copies of the same helpers. Each has a way to read the step count from the benchmark argument, a way to build a progression one step short of a length, and the argument lists for the full editor scale and for the longest lengths. If one copy changes and the other does not, the two suites quietly measure different things. I want both to draw on one shared definition so they always run at the same lengths and on the same inputs.

Right now each benchmark file keeps its own file-local stepsOf, which casts state.range(0) to int. Each also has oneShortOf, which builds test::largeProgression(steps - 1, test::ticksPerStepFor(steps)) so that a duplicate takes the progression to the length. The arg appliers live in each file too. editorScale adds every test::editorScale size and sets milliseconds. longest adds only the sizes with steps greater than 32, also in milliseconds. In both files the bodies match, which is why any drift between them would be easy to miss.

I'll move these into a shared bench header next to BenchmarkHome.h, called EditorScale.h, under a bench namespace. The benchmarks will then call bench::stepsOf, bench::oneShortOf, bench::editorScale and bench::longestProgressions. I'm renaming longest to longestProgressions because a bare "longest" is too vague once it is shared. Since the header builds on test::largeProgression and test::editorScale, it should include support/LargeProgressions.h itself. The benchmark files can then drop that include and pull in EditorScale.h instead. The editor benchmark reaches it as ../plugin/EditorScale.h, because it sits in a sibling directory.

One alternative is to keep the helpers local and add a comment asking people to keep them in sync. That doesn't fix the problem. Another is to put them in the test support header, but they depend on Google Benchmark types such as benchmark::State and benchmark::internal::Benchmark, and the test support shouldn't take on that dependency. A bench-only header is the right boundary. Its functions need to be inline, or otherwise fit for a header, so that two translation units can include it without duplicate-symbol errors. If both files end up linked into one binary, the old anonymous-namespace copies must be gone, not just left unused.

The behaviour has to carry over exactly. The longest filter stays at steps > 32, strictly greater. oneShortOf still uses the ticks-per-step of the target length, not of steps - 1. The unit stays milliseconds. The refused-duplicate benchmarks depend on the longest set being the lengths at which the program's own edits stop, and they report an error if a duplicate is accepted. So a run of those benchmarks is itself the check that the shared filter still picks the right lengths. I'll also build both benchmark targets and compare their listed argument sets against the earlier ones.